The priority's range of -128 to 127 is written out as bare numbers in many places: the field clamp, the cell parser and its error message, the save planner, and several comments. These copies can drift apart without anyone noticing. The range should be defined once and used everywhere, with the comments describing it in the same terms, so that nothing changes for users.

The priority at record byte 7 is a signed byte. Today its bounds are repeated as literals. Form1::ClampField clamps to -128 and 127. ParseSigned passes 128 or 127 to ParseWholeNumber depending on the sign, and the cell fault message spells out "-128 to 127". PlanRestOfRecord checks the same two numbers. In this header, the comments on RestOfRecord and PlanSave repeat them as well. The cause is that no single definition exists beside PriorityByte. I'm adding PriorityLowest and PriorityHighest to the move-record header and pointing every use at them. The negative magnitude limit becomes -PriorityLowest rather than yet another literal 128.

In this header the change is only to comments. The RestOfRecord and PlanSave comments should name rom::PriorityLowest and rom::PriorityHighest instead of the numbers, so they can't fall out of step. The ValueKind comment in the column header needs the same treatment. Behaviour must not change. Tests should pin that the parse fault text still reads "is not a number -128 to 127", that -128 and 127 are accepted, that -129 and 128 are rejected, and that PlanSave still throws SavePlanError for a priority that falls out of range after rounding.